Two things are wanted. First, when someone launches the program a second time, the running instance should bring its main window back: out of the tray if it is hidden there, raised and focused. Today nothing does this. Second, the About window should show where the reminder data is stored.

Application today only builds the windows, registers the secondary factories with owner_, and in start() starts and shows main_. Nothing on it handles a request to bring the existing window forward. I am adding a public restoreWindows() for whatever detects the second launch to call. It undoes the tray minimization through main_->tray().restore(), then calls raise() and activateWindow(). I am routing through the tray object instead of only calling show(), so the tray's own state stays consistent. The detection and messaging between instances happen elsewhere and still need wiring up. A test should check that a window minimized to the tray comes back visible after the call. It should also check that the call is harmless when the window is already showing.

Separately, the Sobre factory now captures this and passes store_.path() to frm5_Sobre. That means frm5_Sobre needs a constructor taking the path and a place to display it. I still need to check that ReminderStore exposes path() with a suitable type. I also need to confirm store_ lives as long as the factory can be called.